Passage naming and lock placement are missing from the passage module. The label areas of passages.geojson need to name the lane edges they touch, and every passage, including MARNET's, needs a lock position. This should come from one reusable call, so the build tool and tests can share it.

Right now the passage module only reads the areas, through readPassageAreas. Naming edges and finding lock positions would otherwise sit in the calling code. I want a single labelPassages that takes the network, the areas and MARNET's pass.geojson document. For each area marked `label`, it calls labelEdgesTouching and records ringMiddle of the polygon as that passage's centre. It then walks MARNET's features, maps each id through marnetPassageName, and takes the middle of the first polygon. An optional `labelled` map collects the edge count per area, so the caller can report or check it.

For edge cases, I skip features whose name is empty or that have no polygon. MARNET centres go in with try_emplace, so a label area of the same name keeps its own centre. Labelling itself leaves edges MARNET already named alone, as the declaration says. The header needs <map> and lane_network.hpp. A test should pin down that label areas win over MARNET centres, that non-label areas are ignored, and that the counts add up.